Today the way UTF-8 gets decoded one character at a time, and the way broken bytes get patched, are not pinned to the strict definition of UTF-8 that the validator uses. So an overlong form, a surrogate, a code point above U+10FFFF, a stray continuation byte or a truncated sequence could turn into some other character. That lets a name like an overlong "A" match "a" in case-insensitive comparison. Ill-formed bytes should always be errors, never characters, and each bad byte should become exactly one U+FFFD.

The shared platform text code is getting a character decoder, `decodeAt`, and a repair routine, `repaired`. Both rely on `sequenceLength`, which returns 0 for anything ill-formed. `decodeAt` gives `nullopt` in that case. `repaired` emits `kReplacement` and moves on one byte at a time. Well-formed sequences are copied as they are, and valid input comes back unchanged. The source-text reader used to have its own replacement constant and its own unfinished-sequence logic. It is moving to shared helpers, so I want the shared rule pinned down now in the existing test file, next to the validator tests. The decoder, the repair and case-insensitive name comparison should all agree with the validator.

The test decodes a three-byte CJK character, and an emoji at offset 1 to check that the position is honoured. It then runs through a set of bad inputs: an overlong two-byte "A", an overlong three-byte NUL, a high surrogate, a value past U+10FFFF, a lone continuation byte, and a truncated three-byte sequence. For each one, `decodeAt` must fail, `equalsIgnoreCase` against "a" must be false, and `repaired` must give one U+FFFD for every byte, not one per bad sequence. A mixed ASCII and CJK string must come back unchanged. That `equalsIgnoreCase` goes through the same rule is my inference, and it still needs a look.